Today zmatch answers a stub match at a single frequency only, so a user cannot see how wide the match is. I want `--band` to sweep around the design frequency. It should report VSWR across the sweep for both the chart's answer and the first solution, and give the fraction of the band where VSWR ≤ 2. JSON output should carry every sweep point, name the load model and f0 (null when no `--frequency` is given), and text output should print a readable table. Add `--model series|constant`, `--frequency` and `--touchstone FILE` for zmatch. Every bad or incomplete combination of these options, in zmatch or zline, must exit with status 2 and print nothing on standard output.

Right now zmatch computes a stub match for one load at one frequency. The window's chart also shows its own result: the hint on `Label4` has a "Ответ диаграммы" section that gives a КСВ value. Nothing says how that answer holds up away from the design frequency. Bandwidth is what decides between a short and an open stub, or between the chart's answer and the first exact solution, so I am adding `--band`.

Both front ends must tell the same story. At f0, the band's "chart" VSWR has to equal the value the window prints after building the chart's answer. So the test takes the point whose normalized frequency is 1 from the JSON. It formats that point's chart VSWR with `chart::ExactNumber` and looks for "КСВ = " plus that text inside the hint. Using the same formatter removes any rounding disagreement. The first solution is an exact match, so its VSWR at f0 should be 1 to within 1e-9. I run this for short and open stubs and for a capacitive load, 20-35j, so a negative reactance goes through the load model as well.

The sweep itself: the JSON carries 1001 points, each an object that starts with "f" in normalized frequency. The `band` object names the model and f0 before the points. With no `--frequency`, f0 is null and the default model is "series". With `--model=constant --frequency "2.4 GHz"`, f0 comes out as the plain number 2400000000. I also want a sanity check that the chart answer for 100+50j has a VSWR ≤ 2 fraction above 0.3 in the "vswr2" block. The exact figure belongs to the text check.

The text output is for people, so it prints a 21-row table from half to one and a half times f0 in steps of 0.05. When f0 is 1e9, the frequency unit changes across the table. Rows from 0.5 to 0.95 f0 are in МГц (10 rows) and rows from 1 to 1.5 f0 are in ГГц (11 rows). A closing line reads "КСВ ≤ 2: ответ диаграммы 38,7 % (386,8 МГц), первое решение…". The test pins the start of that line under a comma decimal separator, which also covers locale-aware number output and the unit choice for a bandwidth in hertz.

The new options need strict refusal rules, all ending in status 2 with empty stdout and a specific stderr message. These cases should fail: an unknown `--model` value, which must name both allowed values; a `--frequency` that does not parse, whose error is prefixed with the option name; a frequency that is not above zero; `--touchstone` with no frequency; `--touchstone` together with `--load`; and an unreadable touchstone file, in either program. zline keeps a smaller surface. There, `--frequency` without a file should suggest "добавьте «--touchstone FILE»", and `--band` should stay an unknown option. I still need to check how each program's argument parser reports errors, so that these messages come out before any answer is computed.

Beyond the tests, I need the sweep computation and a touchstone reader. I also need the series/constant load model, which probably treats the load reactance either as a fixed series element that scales with frequency or as constant. Then the JSON and text renderers, and the usage text for both programs. For the test helpers, a small `NumberAfter` that reads the number after a key with `strtod` is enough, along with a substring counter. I don't want a JSON parser dependency just for these assertions. `<cstdlib>` and `chart/ExactText.h` need to be included.